FTPS transfers with PROT P fail against some servers, pyftpdlib among them. Today the client begins the TLS handshake on the data connection as soon as the TCP connection is up. In passive mode that can be before the server has handled the STOR or RETR command. pyftpdlib drops a data connection that receives bytes before the transfer command was processed, so protected uploads and downloads break. The client should start TLS on the data connection only once the server has accepted the transfer. Private-mode transfers should then work with such servers, in both passive and active mode.

Right now, when PROT P is in effect, OnPassiveDataConnected calls StartDataTls the moment the passive connection completes, and the transfer command goes out right away. The existing comment assumes servers only begin their side of the handshake after they have that command. But our ClientHello still reaches the socket before the server has read STOR or RETR. pyftpdlib treats bytes on the data channel before the transfer command as a fault and closes the connection. OnDataAccepted in active mode also starts the handshake immediately. The risk there is probably lower, since the server only connects after it has the command, but the same rule should hold.

The fix is to wait for two things before the handshake: the TCP link is up, and the transfer command has its 1xx reply. These two events arrive in either order, so each one records its fact; the 1xx reply and the active-mode accept then call a single gate, MaybeStartDataTls. The gate returns early unless prot_private_, data_arrived_ and transfer_accepted_ are all set, data_tls_started_ is still false, and data_ is wsConnected. The started flag keeps the handshake from being launched twice when both paths call the gate. I reuse data_arrived_ as the "TCP up" flag in passive mode too, so its comment in the header widens. I also add transfer_accepted_ and data_tls_started_ there. All three are cleared in ResetTransfer so nothing leaks into the next transfer. I considered delaying the transfer command until after the handshake instead. That would deadlock, because the server won't handshake until it has the command.

On the reply side, OnStoreReply sets transfer_accepted_ alongside store_accepted_. If the data connection is already linked it keeps posting the send as before; otherwise it calls the gate. OnRetrieveReply sets the flag and calls the gate as well. On the connection side, OnPassiveDataConnected stops calling StartDataTls inline. Its inline error path, which built a 426 reply, closed local files and finished the request, goes away. A handshake failure now goes through DataTlsFailed from the gate, the same path the active-mode code already uses. Without PROT P, passive mode still stamps transfer_start_ and links at once, so plain transfers keep their timing.

Some edge cases need care. The 1xx reply can arrive before the passive connect completes; then the gate returns on data_arrived_, and the connect callback does not call it again. The connection can die between the two events, and the wsConnected check covers that. A refused transfer never sets transfer_accepted_, so no handshake starts and RefuseTransfer handles cleanup as it did. OnDataTlsDone still does the linking, so the "linked after the handshake" behaviour stays.

For tests, the pyftpdlib test harness needs a TLS-capable variant that takes a certificate and key and requires TLS. With that, a PROT P upload and download in passive mode should both complete with the file contents intact. Active mode should also be covered if the harness allows it. Plain transfers against the existing server should keep passing as a regression check.